The read-ahead service leaves every file under 16 KB to be opened by the search worker itself. Where most files are pages or texts of a few kilobytes, the second core therefore sits idle and the search runs at single-core speed. Small files should be read and parsed ahead too, without waking threads or adding system calls on the worker's path when nothing is waiting. The per-document comparison work that Find does should also move to the helper's core. Search results must stay exactly the same, including for files that change or are locked.

Today `kMinBytes` is 16 KB. `KnownSmallLocked` sorts out files below it, and `m_small` remembers the last few small names, so nothing is queued for them and no helper is woken. The reason given is that handing a small file to another thread costs about what reading it does. That holds when every hint pokes a condition variable. It stops holding once the worker only takes a lock and pushes a job. So I set `kMinBytes` to 0 and remove `KnownSmallLocked` and `m_small`. I add `m_sleeping`, a count of helpers waiting on `m_work`, so the driver notifies only when one actually sleeps. A hint to a busy pool then costs no system call.

Reading ahead alone leaves part of the per-file work on the worker: Find still builds its compared texts (`WordDocument::View`, folded or not, with or without format) on each document. Those depend only on the document's text, so they can be built early without changing any result. I add `NoteViews`, which Find calls as a document closes. It records which views were built in `m_views`, an atomic with four bits per story kind (fold * 2 + keepFormat), so no lock is needed. `PrepareViews` then builds the same views on documents a helper reads next. Guessing from the previous document is cheap and usually right, since one search asks the same question of every file.

A huge story would cost memory and time for a view that may go unused, so stories longer than `kMaxPreparedUnits` (2^20 units) are skipped. A case-blind search of such a story may then go without the folded copy. Because `kMinBytes` keeps its name and `kMaxFiles`/`kMaxBytes` still bound what is held ahead, the other limits work unchanged. The header comment about small files needs rewording.

The fixture pads `h-changes.txt`, `i-locked.txt` and `j-plain.txt` with `kMinBytes` filler so they are read ahead. That padding can go now. The test should still show three things with short contents: a file rewritten after being read ahead (h-changes) yields the new needle, a locked file is not read, and plain files come out the same as without the service.